When the robots at the table are ready before the player after a hand's result, pressing Start does nothing. No ready frame goes out, and the table waits out the whole restart countdown before each hand. Start should still send the player's ready frame at once, and only once. The table should still be prepared exactly once per hand.

Today, HandlePlayerReady sees the third ready mark from the other seats and calls LockStartForNextHand, which sets StartLocked. It then calls PrepareNextHand unconditionally. PressStart returns early whenever StartLocked is set, so the player's own ready frame, which was never sent, can't be sent from Start. The hand only begins once the countdown runs out. The unconditional PrepareNextHand can also prepare the table a second time if Start already prepared it.

I want to remember that our ready is still owed. So before locking, I take whether readyOwed was already set or Start was still unlocked, and I restore that after LockStartForNextHand clears it. PressStart then lets a locked Start through while readyOwed is set. SendReadyFrame clears it, so it fires once. I guard PrepareNextHand with TableResetDone. HandleSeating needs the same carry-over. The restore header, leaving the table and a new hand must all clear the flag.

The test should deliver the three robots' ready frames after the result and check that the table is prepared but no ready frame has been sent. A first Start should send exactly one ready frame. A second Start and the countdown running out should send none.